The passage panel (pick a book, then a chapter) cannot be driven from the keyboard alone. After typing in the book search there is no way to move into the results or open a match with Return. Choosing a book by keyboard leaves the focus behind instead of on the chapter grid. Going back to the books does not put the cursor in the search field, and typing while a book row has focus does nothing. The whole path, from search to book to chapter, should work with keys alone and always leave the focus where the next key press belongs.

Today the panel wires the search field's textChanged to search(), which filters BookList through passageBooks and switches the stacked layout between the list and the "no books" label. Nothing else ties the field to the list. BookList takes only a callback for a chosen book. openChapters and showBooks rebuild the steps but never touch the focus. So a keyboard user who picks a book is left on a widget that is probably hidden by now, and one who returns to the books lands nowhere in particular. The chapter grid is being reworked so that it holds one roving Tab stop that the arrows move, exposed as focusTabStop. That gives me a single place to send the focus when the chapters open.

On the search field I install the panel itself as an event filter and do not subclass QLineEdit. The field is built inline in makeBookStep, and the keys I need are few. With no modifiers, ignoring the keypad modifier as the reader keys do, Down moves into the list's tab stop, but only when the list and not the empty label is the current widget. Return or Enter opens the book when exactly one row is shown and is consumed in every case, so a stray Return in the field never leaks out. When a non-empty query is searched, I ask the list to move its tab stop to the first match, so Tab or Down lands on a result and not on some hidden row. Going the other way, BookList gets a second callback. When the user types into the list, the focus goes back to the field and the typed text is inserted there, so the search simply continues.

openChapters has to decide whether to move the focus before it calls rebuild(). The rebuild swaps the step and can hide the focused widget, after which "is the keyboard in this panel?" can no longer be answered. So I capture isAncestorOf(QApplication::focusWidget()) first, and only then focus the grid's tab stop. A mouse user whose keys sit with the reader keeps them there. showBooks focuses the field only when the panel is visible, so a programmatic reset does not steal the focus from the page. The new focusStep gives the owner of the panel one call that puts the focus on whichever step is showing.

The grid is replaced in two places, reloadBooks and rebuild. A plain delete there is risky now that the grid can hold the focus, and the replacement can be triggered from inside one of its own cells' handlers. I use retireWidget from the widget-tree helpers instead. It probably hides the widget, gives up its focus and defers the deletion, but I should check what it actually does.

The rest of the keyboard story lives elsewhere. ReaderKeys now watches whichever control has the focus, turns plain Left and Right into chapter moves unless the control uses the arrows, and takes Escape back to the reader. The grid marks itself with setUsesArrowKeys so that its arrows stay its own. BookList probably needs the same mark, plus tabStopToFirstShown, focusTabStop and shownRows; those still need a look.

A test should type a query and then press Down to reach the first match. Return with one match should open the chapters with the focus on a grid cell, and Return with several matches should do nothing. A letter typed on a focused row should end up in the field. Going back to the books should focus the field. A mouse click on a book should not move the focus.